The multi-frame WebP in the transform refusal test has to be a real two-frame animation. Its fixture is now written by ImageMagick, and two identical frames may not survive as two frames. The "only frame 1 of 2 was rotated" refusal must still be exercised.

The RefusalsAndTurnedOnce test builds scan.tiff from two pages and moving.webp from two frames, all from markers(3, 2, 16). It writes each file, calls ImageConvert::transform on it, and expects the file to be kept with a note naming page or frame 1 of 2. The WebP fixture used to be put together byte by byte. Now the header says ImageMagick writes the TIFF and the WebP, and its comment on webp only promises lossless frames. An animation writer probably merges identical consecutive frames or drops them as redundant. If that happens, the file holds one frame, the refusal path is never reached, and the expected note no longer matches.

I am keeping the test's meaning and making the second frame differ by mirroring it with QImage's mirrored(). It stays the same size, so it still fits a same-size canvas. Only the WebP case changes; the TIFF pair stays identical. The test should still pin down that transform keeps moving.webp and gives the exact "only frame 1 of 2 was rotated" note. That only holds if the written file really has two frames, which I should confirm against what ImageMagick produces.